Building records from a large list or tuple of dicts grows the record storage piece by piece, reallocating repeatedly as records and pairs are appended. When the input is a list or tuple, the storage should be sized up front from the input, so that conversion avoids needless reallocation.

Right now records_from_sequence takes an iterator over the input and builds each record with begin_record, add and end. RecordList's starts_ and pairs_ vectors grow as they go. For a list or tuple, the number of items and each dict's size can be read cheaply beforehand. I'll give RecordList a reserve taking a record count and a total pair count. Before iterating, I'll do one pass over the sequence's items, summing PyDict_GET_SIZE for the entries that are dicts. Anything else, such as generators or other iterables, is skipped and keeps the current path.

The figure is only a hint. Under free-threading, the dicts or the list can change between that pass and the real read. So I read the items inside a critical section on the sequence, and I treat the result purely as a reservation and never as a bound. Non-dict items add nothing to the pair total, and the later loop still handles them as before. A test should check that lists, tuples, an empty list, mixed non-dict items, and a generator still produce the same records as before.